The contrast window's end-to-end test leans on fixed sleeps between synthetic input events. After a click it waits a set time and assumes the text box has focus. A drag is eight evenly spaced moves with short pauses, on the hope that the program has started its drag before the pointer reaches the target. After the main window is clicked, a short pause stands in for "it is now in front." On a slow or busy machine these guesses fail and the test breaks for no real reason. The test should wait for the state it actually needs and say which step failed.

Right now `Drag` presses at `from`, sleeps, walks eight equal steps toward `to` with a 30 ms sleep between each, sleeps again, and releases. `TypeInto` clicks the edit box and sleeps 50 ms before selecting and typing. The shortcut section clicks the main window's caption area and sleeps 100 ms before sending Shift+Ctrl+K. Each sleep is a guess about how long the program under test takes to react. None of them checks that the program reacted at all. When the guess is short, the drag lands nowhere, the keys go to the wrong window, or the shortcut goes to whatever is in front. The failure then shows up later, as a wrong swatch value, and the cause stays hidden.

The fix is to replace each guess with a wait on the condition that matters, using the test's existing `Eventually` helper. For focus and drag state I can ask the system directly. `GetGUIThreadInfo` on the target window's thread (found through `GetWindowThreadProcessId`) reports `hwndFocus` and `hwndCapture` from outside the process. I'll put that query in a small `ThreadOf(HWND)` helper. The edit box is ready when its thread's focus is that edit. A drag has begun when the source's thread holds mouse capture. Capture is the sign that a drag or pick loop is running, because both the palette surface and the pick button presumably call `SetCapture` once the pointer moves past the drag threshold. I should confirm that on each drag source. If one of them starts a drag without capture, this wait will time out.

That is also why the first move goes past the threshold on purpose: twice `SM_CXDRAG` horizontally, toward the target's side. One fixed step could stay inside the no-drag rectangle, and the old eight-step walk never promised any particular step would cross it. After capture is confirmed, a midpoint move and a final move to `to` are enough for the program to see the pointer reach the target before the release. `Drag` now has to be told which window should take capture, so both call sites change. The surface is the source for the cell drag, and the back-pick button is the source for the screen pick.

For the shortcut section, the condition is that `GetForegroundWindow()` equals the main window. I'll use `ASSERT_TRUE` there, not `EXPECT_TRUE`. If the main window never comes forward, the key press that follows means nothing, and going on would only add confusing failures.

I considered just raising the sleeps. That makes every run slower and is still a guess. Polling with `Eventually` returns as soon as the state is reached and fails with a clear message: "no drag began" or "the box took no focus". That points straight at the broken step.

One edge case: if capture is never taken, the test still sends the remaining moves and the release, so the mouse button isn't left held down for later tests. That is why the drag and focus checks use `EXPECT` rather than `ASSERT`. The existing swatch checks stay as the real outcome checks. The new waits act as preconditions that catch input the program never received.